The main window today is a bare shell host. It keeps its own list of local terminal tabs, with a title, a running flag and an exit code for each, and it wires each terminal to itself directly. It knows nothing of SSH hosts, keys, tool tabs, user settings or keyboard shortcuts. It also gives every terminal the same fixed dark colours, whatever the system appearance or the user's chosen scheme and font.

The window should instead show the application's shared workspace of tabs. Each session gets its own terminal pane, and only the active one is visible. An active tool tab gets its own pane. When nothing is open, an empty-state hint is shown. The terminal scheme and font should follow the user settings and the system appearance. The window's shortcuts should work only while the window is shown. This is the groundwork that the sidebar, tab strip and tools will be built on.

At present MainWindow is itself the LocalProcessTerminalViewDelegate. It holds a vector of TerminalSessionEntry records, each with a raw LocalProcessTerminalView pointer owned by the detail stack, and it updates title and exit state in setTerminalTitle and processTerminated. Colours are three fixed QColors in the source file, and a separator helper paints its lines with one of them. That model cannot grow. Session state is scattered through window code, there is no notion of an active tab apart from the stack's current widget, and nothing is there for tool tabs, SSH hosts or keys.

I want the window to stop owning session state. The Workspace already models sessions and the active ID, and it is driven by a QtScheduler. So the window constructs a scheduler and hands it to both the workspace and the KeyRouter, and it mirrors the workspace rather than duplicating it. syncSessions creates or drops one TerminalHost per session ID. I keep these in a map keyed by QUuid with QPointer values, so a host destroyed underneath me reads as null rather than dangling. syncTools does the same for tool panes keyed by ToolTab, building them lazily through makeToolPane. showActive then picks the active host, the active tool pane, or the empty hint on a blank page. Exit handling moves into handleSessionExit, which receives the TerminalSession and its optional exit code. The existing sessionEnded signal and the title refresh keep working off that.

Member order matters here, because the constructor's initialiser list depends on it. settings_ comes first, then the scheduler, then the host store and key store. A comment marks the slot where a snippet store is to sit, between the key store and the workspace, and that store does not exist yet. The workspace and key router come after the scheduler because both take it by reference. The font is built last from the settings. fontFor clamps the size between UserSettings::minimumFontSize and maximumFontSize, so a bad config value can't produce an unusable font. The constructor takes a UserSettings reference defaulting to UserSettings::standard(), so tests can point it at a temporary config file.

The theme goes dynamic. effectiveScheme and colourSchemeIsDark decide colours from the settings and SystemAppearance. applyTheme repaints the chrome, and the rule lines now need references, sidebarLine_ and tabLine_, so they can be recoloured. applySchemeToAll pushes the scheme to every host, and rebuildFont reruns fontFor when the font settings change. The key monitor replaces closeEvent handling. installKeyMonitor runs on show and removeKeyMonitor on hide, so shortcuts are only routed while the window is visible. showEvent must still open only one local shell across repeated shows.

The hard cases are repeated show/hide cycles and a session ending. Repeated cycles must reinstall and remove the router without spawning a second shell. When a session ends, its host must stay visible with its status, and the window title must carry the exit description. The last session closing should fall through to the empty hint rather than leave a stale widget current. The callers need updates too. The existing window test reached into sessions() and activeTerminal(), and it has to go through workspace() and activeHost() instead. The optional start-up profiling in the source file, which reads /proc/self/stat, is opt-in and separate.

The test should build the window on a temporary settings file and assert an empty workspace before show. After show it should check exactly one session titled "Local", that it is the active ID, and that the detail stack's current widget is that session's host. It should also wait for the process to run, since creation may now be deferred through the scheduler. It should check keys().installed() flips false on hide and true on show, with the session count still one. Finally, typing an exit 3 should emit "exited 3", leave the session not running with exit code 3, and show that text in the window title.